The engine's file layer can read delimited text and write XLSX, but it cannot read an XLSX workbook. Opening a .xlsx file should give back the workbook plus a report of anything the import changed or dropped. Builds without XLSX support should return a clear error instead.

This header exposes `read_delimited` and `write_xlsx`. The XLSX writer wraps the xlsx library and passes its error text back unchanged. `zip_kind` can already tell that a ZIP-signature file is an XLSX package. Nothing here turns those bytes into a `Workbook`, so the open path probably has no way to load them. I want a reader declared next to the writer with the same pattern: take the bytes and return a `std::expected` that holds either the workbook or an error string.

Callers also need to show what the import lost. So the success value pairs the `Workbook` with a vector of warning sentences, which means this header needs `<utility>` for `std::pair`. The implementation calls `xlsx::read_workbook`, turns its error into a string with `fmt()`, and moves out `workbook` and `warnings.sentences`. When the build lacks XLSX it returns a fixed "can't read XLSX workbooks yet" message, in the same way the writer's stub does. Tests should cover a valid package that yields sheets and warnings, a corrupt package whose error text comes through, and the message from the stub build.